When realm ability prerequisites form a loop (A needs B at level 2, B needs A at level 2), the point cost to unlock A's first level isn't pinned down. The loop should be walked once, with each ability counted once, so availability is correct at tight budgets.

The existing loop case in PrerequisiteChainsLoopsAndMissingAbilities only calls Update with 50 points. That budget is so large that every level of A shows as available, while D shows only its first level, stuck behind its missing "Nobody" prerequisite. Nothing checks what A's first level actually costs when it sits in a cycle. A generous budget would hide double counting, or a walk that goes round the loop more than once. I still need to read the prerequisite-cost walk in the update code to confirm how it stops on a revisit and what it adds for each ability.

The rule I want is that the loop is walked once round, with each ability counted once. With per-level costs of one, A's first level then costs B's two levels, A's own two, and the level itself: 5. I also need to look at what the leading 1 in the 1 + 5 budget covers before settling on the exact figure. The test should update with 1 + 5 and expect A to read "ynnnn". That pins the boundary, not just the large-budget result. I'm updating the comment to state the counting rule, and I'm keeping the 50-point checks as they are.